The network link (the TCP connection to the server, the UDP listener for discovery replies, and the discovery state) currently lives inside the client settings window, so anything that wants to know whether the link is open or discovery is running has to reach into that form. The windows themselves are also reached through bare global pointers. We want the link to be owned and driven separately from any window, with the windows only showing its state, and the link tests updated to look at the link where it now lives. Their behaviour and assertions must stay exactly the same.

Right now the link tests reach everything through the global window pointers. The `link()` helper returns `clientForm->IdTCPClient1`, `discoveryRunning()` asks `clientForm->discoveryRunning()`, and `sendReply` finds the listen port from `clientForm->IdUDPServer1->boundPort()`. The windows `MainClient`, `FormMartyries` and `clientForm` are used as plain pointers for tapping controls, checking `indicatorConnected()`, and reading or writing `Edit3` and `Memo1`. So the test depends on the settings form owning the socket objects, even though its comments describe the link from the windows' point of view.

I am moving the link into a controller object of its own, so the form stops owning the TCP client and the UDP server. Once that happens, `clientForm->IdTCPClient1` and `clientForm->IdUDPServer1` no longer exist and this test stops compiling. The test has to ask the controller for the connection, the discovery state and the bound UDP port. I'm keeping the names `IdTCPClient1` and `IdUDPServer1` as accessors on the controller, so the test only changes where it looks.

I could leave the windows as globals and add one more global for the controller. But the program is started in `init` through `qd::test::startProgram` and torn down again in `cleanup`, so global pointers set up once at startup can easily point at a previous run's objects. It seems better to reach the running program's parts through small accessor functions, `controller()`, `clientForm()`, `MainClient()` and `FormMartyries()`, gathered in one test namespace that the file opens with a using-directive. Every call site then changes from a pointer to a call, which touches many lines, but the change is mechanical and leaves no stale pointer to trip over. The test also needs the controller header included.

Some things should stay on the form. `Edit3`, the port field, and `Memo1`, the log, are part of the settings window's view, so `logLines()` and the places that set the port still go through `clientForm()`. The toggle in the log-bound test is still `CornerButton1` on the form, tapped after `WindowSet::instance().show(clientForm())`. I need to check that the toggle still reaches the controller and that the log lines are still written to `Memo1` after the move. Otherwise the log-bound test would fail because nothing gets written, not because of the bound. The `setsockopt` call on `link()->socketHandle()` relies on the controller handing out the very same `LineConnection` the sends go through, not a copy or wrapper.

The rest of the program probably has other places that use `clientForm->IdTCPClient1` or the global window pointers, such as other tests, the main window's indicator wiring, and the discovery listener setup. Those all need the same treatment, and the helpers that `startProgram` sets up have to expose the controller.

The assertions stay the same on purpose, since this is a refactor and they are what pin down that nothing changed in behaviour. A vanished server must drop the indicator within 10000 ms and restart discovery. A fresh reply must reconnect and stop discovery. Taps `a15` and `ark1` must arrive in order with no message. Against a server that stops reading, every tap must take less than ten times `sendTimeoutMs()`, and exactly one message must appear before the connection closes and discovery resumes. The log must stay at `maximumBlockCount()` lines, a value between 1000 and 10000. If these pass with the link reached through the controller, the link really is independent of the form.